Every block and node the pool hands out or takes back locks the pool's mutex, even though most processes that use it run on one thread the whole time. That uncontended lock on the hottest allocation path costs time for no benefit. The pool should skip that cost while only one thread exists. When several threads allocate and free at once, it must still hand out blocks correctly.

Today Take, Give and TakeNode each take a std::lock_guard on the pool's std::mutex before carving from or pushing onto a free list. Nodes above kMaxNode go to ::operator new and never reach the lock. Every small allocation and every free pays for the lock and unlock, and in the common single-threaded case that protects nothing. The project has a helper in platform/SoleThread.h, TLockUnlessSole, which locks only when the process is not down to its sole thread. The report scope code elsewhere is moving to it for the same reason, so I use it at these three sites rather than invent a per-pool flag or thread-local caches. Thread-local caches would change how Free and FreeNode route blocks across threads, which is a much larger change.

The risky case is the moment a second thread appears. The guard probably decides whether to lock once, when it is built. I need to confirm that a thread cannot start and reach the pool while a guard built in sole mode is still inside the critical section. To cover the real concurrency path, I add a test with four threads. They wait at a spin barrier, allocate both plain blocks and nodes, write an id-and-round stamp into each, read the stamps back, and free everything. The test counts any mismatch, which would mean two threads were given the same block.